The layered-window probe compares a 1px dirty update with per-pixel alpha against the same update with ULW_OPAQUE. It cannot show whether any cost comes from per-pixel source alpha blending itself, as opposed to the ULW_ALPHA path as a whole. I want one more timed case: a 1px dirty update under ULW_ALPHA that ignores the bitmap's alpha channel, so that cost can be read on its own.

Right now `Ulw` always builds its BLENDFUNCTION with AC_SRC_ALPHA as the alpha format. The `flags` parameter only switches between ULW_ALPHA and ULW_OPAQUE. So the "dirty 1px" and "dirty 1px, ULW_OPAQUE" probes differ in the whole update mode, and I can't say what part of any gap is due to per-pixel alpha. Making a separate helper would duplicate the GetWindowRect and UPDATELAYEREDWINDOWINFO setup. I'd rather add a trailing `format` parameter after `flags` that defaults to AC_SRC_ALPHA and put it in the blend's AlphaFormat field. Every existing caller leaves it out, so they keep exactly the blend they had.

The new probe mirrors "dirty 1px": same window, dc, size, dirty rect, alpha 255 and placement, with ULW_ALPHA and a format of 0. Only the source-alpha handling changes. It sits next to the ULW_OPAQUE case so the three read as a group. With format 0 and constant alpha 255, the window should show the bitmap without per-pixel blending. Whether UpdateLayeredWindowIndirect rejects or shortcuts that combination is something to check from the helper's return value, which the probe lambdas discard, so it does not reach Probe. That still needs a look.